The RTF fuzzer reads and round-trips every input with the reader's default limits, so the output-size limit is almost never reached by inputs of a few kilobytes. The fuzzer should exercise that limit often, on both the first read and the read-back.

In LLVMFuzzerTestOneInput, the fuzzer calls Rtf::load(input, &doc) and later Rtf::read(rtf, &again), both with the default limits. Small inputs therefore probably never reach the character cap. That leaves the truncation path, and what happens to the document once it is cut off, unfuzzed. Rtf::load and Rtf::read already take a Limits argument after the third parameter, so I don't need a separate harness. I build one Rtf::Limits with maxCharacters set to 3000, pass nullptr for the third argument, and use the same limits for both reads. That way the read-back is capped exactly as the first read was.

There is an edge case. Both reads are capped at the same count, but the writer's RTF carries the already truncated text, so the round trip should still compare equal under blocksText. Also, doc.characterCount() staying at or below size + 1 still holds when truncation happens. The regression test now runs the corpus and the seeds as data rows, still with default limits.